The design check currently passes motors that cannot be built. Examples are a negative stator yoke, conductors that do not fit the slot, and a winding that cannot be wound. Such designs must fail visibly. The report needs a caption for the new winding check, and the validity caption should now also cover dimensions.

This file holds the caption table kCaptions. It maps each check-line name to the Chinese heading the report prints. Today it has nine entries, EFF through VALID. "VALID" reads "不合理的输入与结果", which covers inputs and results only. The check code is gaining geometry notes that count toward VALID, plus a separate WIND line that counts winding notes. So VALID needs a caption that also mentions dimensions ("不合理的输入、结果与尺寸"). WIND needs its own caption, "不能绕制的绕组". Without that, the WIND line would probably go unlabelled or miss the lookup entirely. That still needs a look at how missing names are handled.

I am also reflowing the table to one entry per line. The longer caption no longer fits the three-per-row layout, and a list is easier to extend. The order keeps the existing one, with WIND added after VALID. The Trustworthy range and the tests assume line 7 is VALID and line 8 is WIND, so a test that renders a winding-fault design should find the WIND caption.